Reading a tone set from the tone file spreads about thirty keys over hand-written lookups. Each key carries its own default, clamp range and "required" handling inline, and the config file reader does the same job its own way. This makes it hard to see which keys exist, what they default to and how they are bounded, and the two readers drift apart. Separately, the tone registry's reload lock and previous tone file are public, and nothing ties one to the other. I want both tightened up with no change to what users see: same defaults, clamps and error messages.

Today `read_tone_set` walks the keys one by one. It uses a family of local helpers: `optional_number`, `optional_text`, `optional_nonempty_text`, `clamped` and `required_number`. Each call site writes its fallback literally: 6 for longtonelength, 0.6 for the A and B lengths, -1 for ignore_after, "00:00" for the exclusion times, "[d] Page Received at [t]" for the subject, 15, 0.02 and 0 for record_seconds, tone_tolerance and release_time, and "before record" for text_email_send. Besides description, which goes through `get` directly, two keys bypass the helpers. playback_during_record goes through `get_int` with a try/catch, and record_delay is wrapped in `Number` and falls back to `Number(0LL)`. The config reader is moving to a shared, declarative list of `SettingField` entries with `read_fields`. I want the tone loader on the same mechanism, so a tone set's keys read as one table, in order, and the per-file helpers disappear.

The table form suits this well. Each entry carries its key, its kind (text, number, integer, or kept_number for record_delay's exact value), the `ToneSet` member, whether it is required, its clamp, whether an empty value means "use the default", an `adjust` step (for description, `sanitize_description`) and an `applies` predicate. Long-tone and two-tone sets differ only in which keys apply, so two small predicates on `t.long_tone` replace the if/else. Since `read_tone_set` sets `name` and `long_tone` before reading, the predicates see the right value. The defaults stop living at call sites and become `ToneSet`'s own member initialisers. I still need to check that every initialiser matches the literal it replaces, including record_delay being an integer zero rather than 0.0. Otherwise a tone file that omits a key quietly changes behaviour.

The error text has to survive. A missing description currently reads "tone set X: required key Description is missing (...)". A missing or non-numeric frequency reads "tone set X: required key longtone is missing or not a number (...)", with the key in lower case as passed. I catch the shared `RequiredFieldError` and rebuild those two shapes. Description is the only required text field, so branching on `e.kind == K::text` gives its wording, and every other required field takes the numeric wording with `e.key`. That keeps any log scrapers and tests comparing these strings intact.

The edge cases come from reproducing the old rules exactly. Clamps are inclusive, at 0.2–8, 0.2–4, 0–120, 0.01–0.1 and 0–15, while gaplength and ignore_after stay unclamped. An empty exclude_from, exclude_to or email_subject falls back to its default, but an empty alert_command or email body stays empty. A required key that does not apply, such as atone on a long-tone set, must not be demanded. An unreadable optional value takes its default rather than failing.

Separately, `ToneRegistry` exposes `reload_mutex` and `previous_tone_file` as public members, and only a comment says the file is guarded. I want the lock and the file private and annotated, reachable only through a `with_reload` callback that hands the previous file in by reference. So `readtones` moves its body into that lambda and uses the parameter instead of `station.tones.previous_tone_file`. The early `return`s still leave the whole reload, now by returning from the lambda. The `publish` call keeps working because the registry's `mutex_` is separate from the reload lock, so the two do not deadlock. Any other caller touching the old public members needs updating.

Tests should pin down each default when a key is absent, each clamp at and beyond both bounds, the empty-text rule for the three keys that have it, and long-tone sets ignoring the A/B keys and vice versa. They should also cover the exact error strings for a missing description and a missing frequency, and record_delay keeping its integer form.